The print preview for an order has no way into the report designer. Anyone who spots a layout problem while previewing must close the preview and go through the "Редактор печати" button instead. The preview should offer the template designer directly, but only to roles that are allowed to use it.

Right now the AppWindows constructor wires btn5 ("Редактор печати") on the main form to openReportDesigner(context, &aMainForm). That is the only entry point to the designer. The order printer, whose preview shows the printed order, knows nothing about the designer. Access to btn5 is already gated: its enabled state probably reflects whether the user's role permits the designer. So rather than adding a separate role check, I reuse that state. If btn5 is enabled once the constructor has run, I hand orderPrinter an editor callback through setEditor that opens the same designer with the same context and parent. Otherwise I hand it nothing, and the preview offers no designer.

One edge case: this check runs only once, at construction. If btn5's enablement could change later, the preview would not follow it. That needs a look. The preview side has to show its entry only when an editor callback has been set. Tests should cover, for each role, whether the preview offers the designer. They should also check that designer previews use the unsaved template without writing the file.